The rule that the catalog window's play-all button has no pop-up hint while all bookmarks play is applied at the call site in startup, not in the hint table itself. Tests of the hint tables cannot see or check this. The hint tables should own this rule so it is testable with the rest.

Right now Startup::SetPopUpHints builds the catalog window's table with hints::catalogWindowHints(keys, categoryTitle). When the document reports PlayingAll(), it then removes the "PlayAll" row itself before calling setHints. That buries a hint rule in the wiring code, where the hint table tests never reach it. I want catalogWindowHints to take a playingAll flag and do the removal itself. I'll default the flag to false so existing callers, such as the test that expects 12 rows, keep working unchanged. The comment explaining the rule moves to the declaration, and startup passes catalog->document()->PlayingAll() straight through.

The function now has to build a named table instead of returning a braced list, so removeIf can run before the return. A test should check that with playingAll true the table has 11 rows and none is named "PlayAll". It should also check that the default call still gives 12.